COUNTA currently gives different counts for failed calls depending on whether the failing function returns a text/array or a number. An error entry is left out, while a number carrying an error is counted. Every error, of either kind, should count as a value for COUNTA, as peer spreadsheets count them. AVERAGE should still tell the two kinds apart.

Today, when a function that gives a text or an array fails, it produces an error entry. When a numeric function such as DATE fails, it produces a number that carries the error. The test for failed calls expects COUNTA over the failed call plus "t" to give 1 for an error entry and 2 for a failed number. That split is wrong for COUNTA: an error is a value whatever kind of function produced it. Probably the cause is that COUNTA treats an error entry as an empty slot rather than as a value.

I want COUNTA to count both kinds, so the expectation becomes "2" for every case. AVERAGE keeps its split: it skips an error entry, giving 3.5, and fails with the error's text for a failed number. COUNT still counts 0 for both. The header comment of the test file has to stop grouping COUNTA with AVERAGE, and the inline comment should say each error is a value COUNTA counts. The COUNTA code itself also needs changing. I still need to check how COUNTA walks error entries that sit inside arrays and ranges.